When calc_error_score meets a quality character that no read's quality text has held so far, it prints its error line straight to standard output. There it mixes with anything else written to stdout and never reaches the run log. The message should be recorded in the log as a warning and still be shown to the user on standard error, like the program's other warnings.

Today ErrorScoreCounter::Add checks whether aCounts[iIndex].iTotal is zero for a mismatch's quality character. If so, it streams the "calc_error_score: Error: Character (...) at position: (...)" text to std::cout and skips that mismatch. The skip and the check are fine. Only the destination is wrong. The driver already reports its own problems by building the text in an ostringstream and calling GetLogger()->Write(message, true, LogLevel::Warning), as ExplainEmptyRun does. I'll follow that pattern rather than switching the stream to std::cerr, so the line also lands in the log file. That means pulling in sstream, Logger.h and utils.h in place of iostream. The message keeps its trailing std::endl. I still need to check whether Write adds a newline of its own, which would produce a blank line.

The unit test has to change with this. It should capture stderr instead of stdout and still expect the exact same text. It also needs a logger output file, so it creates one in a TempDir before running the cases. Anything else that runs Step 1, such as a benchmark, probably needs a log target too, or these warnings may go nowhere.